Resuming a two-player network game from a file an earlier build saved can leave the two machines holding different names for Green. If Green's name was stored one byte per letter, reading it back as letters can make it longer than a saved game's name field holds. The master keeps that long name, while the slave holds it as the messages carry it and the field keeps it. Both machines should hold the same names after resuming, so that later saves and messages agree. The existing "~" case must keep working.

When the master resumes a saved network game, `ResumeGame2PlayerNetMasterInitialize` runs each name through `carriedText` inside the `kName` guard. That function swaps anything the messages cannot carry for "?", such as a "~" or a letter outside plain ASCII. It does nothing about length. This covers the case the current test checks: Green saved as "Ünal~Green" becomes "Ünal?Green" on the master, which matches what the slave receives.

An earlier build could also write Green's name one byte per letter. The file reader turns those bytes into letters, probably as two-byte sequences for bytes from 0xC0 up. So fifteen such letters come back as 30 bytes, more than the fixed-width field can hold. The slave ends up with the name as the messages carry it and as the field keeps it, which is only seven of those letters. The master keeps all fifteen, so the two machines disagree from the first tick, and every later save and message exposes the difference.

The fix is to make the master hold exactly what a name field can keep, after the messages' substitutions. I will add a small `carriedName` next to `carriedText` that applies `carriedText` and then `fixedTextOf` from the storage byte helpers, and use it for both names in the guard.

I am not changing `carriedText` itself. It probably serves texts that are not names and have no field width, and truncating those would be wrong. I am also not cutting the name short in the reader. The reader's job is to read the file faithfully, and the limit only matters once the name has to match what the messages and the field agree on. The substitution has to come first, because a "?" is one byte where the letter it replaces may be two, and that changes where the field cuts.

Red's name goes through the same path, but it comes from the slave's answer and already fits. Applying `carriedName` to it should change nothing, and the existing expectation of "Zoë?Red" still holds. I also need to check that `fixedTextOf` cuts only between whole letters. Ending on half of a two-byte letter would give the two machines different text again. That check applies to any other callers of `fixedTextOf` as well.

For the test, I will turn the existing case into a parameterized one. Each row holds Green's raw field bytes, padded to `kFixedTextWidth` with zeros, and read through `ByteReader(...).fixedText`, so the name goes in exactly as a real earlier file would supply it. The two rows are the "~" case and fifteen bytes 0xC0 to 0xCE, which should end up held as the seven letters "ÀÁÂÃÄÅÆ". The test asserts that both machines hold the same pair of names, that the pair equals the row's expected Green name and "Zoë?Red", and that no end is signalled. A `PrintTo` and a name generator built from the row's label keep the failure output and the test names readable. The test file also needs includes for the byte helpers, `<string>` and `<ostream>`.